The process-once guard is now the last shared-instance user that builds its own reset plumbing. It keeps a leaked, global list of every guard and registers a hook that clears each one. Other shared state is moving onto the common `SharedInstance` holder, and registering a reset directly is becoming an internal detail, so this bookkeeping should go.

Behaviour must stay the same. `resetSharedInstances()` still re-arms every guard at once between tests. `call`, `hasRun` and `reset` keep their current semantics, including re-entrancy and re-arming when the function throws. Creating guards should no longer touch any global registry.

Today `ProcessOnce::State` holds a recursive mutex and a `started` flag. A function-local, never-freed `Guards` object keeps a `weak_ptr` to every guard's state. Each constructor locks that list, prunes expired entries and appends itself. The `Guards` object registers one hook through `registerSharedInstanceReset`. That hook collects the live states, then locks each one and clears its flag. `registerSharedInstanceReset` is moving into `shared_instances_detail`, and the other modules are switching to `constinit SharedInstance<…>`. So this hand-rolled registry is the odd one out, and it would have to call a detail function to keep working.

Instead of having the reset reach into every guard, I can let each guard check whether it ran "in the current world". I'll keep an empty `Epoch` type in a `constinit SharedInstance<Epoch>`, which the shared-instance reset replaces. `State` stores `ranIn`, a `shared_ptr` to the epoch its last run happened in. `started()` is true only when `ranIn` is set and equals `currentEpoch.existing()`. `call` records `currentEpoch.pointer()` before running the function, so a re-entrant call still sees itself as started. A throw clears `ranIn`, and `reset()` clears it too.

Holding the epoch as a `shared_ptr`, rather than comparing a raw address, matters. An old epoch the guard still owns cannot be freed, so a freshly allocated one can never land at the same address and look current. I considered a plain integer counter, but it would need its own reset registration, which is exactly the plumbing going away. The guard's constructor shrinks to just allocating its state. The header comment and the `State` declaration's note about the registry need updating.

Edge cases:
- `hasRun()` on a guard that never ran has a null `ranIn`, so it is false whatever `existing()` returns.
- After a shared-instance reset, `existing()` either yields nothing or a new epoch. Either way it differs from the held one, so the guard reads as not run.
- A guard keeps its stale epoch alive until its next call, which costs one empty allocation.

Tests should pin down several things:
- A guard that ran reports `hasRun()` false after `resetSharedInstances()` and runs again.
- Several guards are all re-armed by one reset.
- `reset()` re-arms only its own guard.
- A throwing function leaves the guard re-armed.
- A call from inside the function returns false without running again.